Each locale's translation source defines its about text and its translation table under the same generic names, `aboutText` and `entries`. Today that only works while every locale compiles as its own translation unit. If those sources are combined into one unit, as unity builds do, the names clash and the build breaks. Each locale's definitions should have names that cannot collide. What the app shows and what each locale's translation function returns must stay exactly the same.

Every locale file (frFr, zhCn, elGr, enUs, nlNl, deDe) follows the same pattern inside what appears to be an anonymous namespace. It builds a constexpr `aboutText` with `aboutlinks::join` and defines a `constexpr TranslationEntry entries[]` whose `aboutMarkDownText` row points at `aboutlinks::view(aboutText)`. It runs `static_assert(isCompleteTranslationTable(entries))`, and the public function, such as `frFrTranslations()`, returns `entries`. Anonymous namespaces only isolate names per translation unit. If the build stitches several of these files together, probably through a unity or jumbo build, every `aboutText` and `entries` lands in the same unnamed namespace and the compiler reports redefinitions. I could wrap each file in its own named namespace, or mark these sources to skip unity inclusion. Renaming with a locale prefix (`frFrAboutText`, `frFrEntries`, and likewise for the others) is the smallest change. It keeps the existing layout, matches the prefix already used on the public `frFrTranslations()`, and keeps unity-build benefits.

Within each file I rename every use of the two names: the `view(...)` call, the static_assert and the return statement. No translation string changes. I still need to check whether these files define any other shared file-local names, and whether the repeated using-declarations for `privacyStatementPath`, `termsOfUsePath` and `websiteHost` cause trouble when the files are merged. A test should build all locale sources together in one unit. It should also check that each `xxTranslations()` still returns its own locale's table, for example that the French `aboutMarkDownText` starts with the French heading.